Screen-level helpers for reporting failures live under the vouchers module today. Other modules (cashflow, period-end) reach into vouchers just to report a failure or show a message under the product caption. These shared helpers should sit in a common base area so modules stop depending on vouchers for them.

In PhraseTypeDialogModel::store the code includes "vouchers/screen_work.h" and calls ReportFailures unqualified, because it sits inside qj::vouchers. That helper has nothing voucher-specific about it. Cashflow and period-end already call it as vouchers::ReportFailures, and the entry model takes ShowUnderProductCaption and kProductCaption from vouchers too. The helpers probably belong in a base layer. I'm moving screen_work into base as base::ReportFailures, and with it product_caption, which also sits in vouchers today, and code_structure and refusal, which sit in other modules today. Keeping forwarding aliases in vouchers would be an option, but then the wrong dependency would stay hidden, so I'm updating every caller instead.

In this file the change is small. I swap the include and qualify the call as base::ReportFailures, because the unqualified name no longer resolves from qj::vouchers. The lambda stays the same, and so do the Refusal capture and the returned value. Every other caller needs the same edit, including the phrase dialog, the phrase screen, the entry model, cashflow and period-end. Any caller I haven't covered should show up as a build failure. Tests should pin down that store() still returns false and shows the message when StorePhraseType throws, and that a refusal still reaches the user.